The SET meter catalogue lacks several row families: status and self-diagnosis words, programmable flags, power-quality settings, quality-excursion journals and power-threshold excursion journals. Users need these readable. Power-threshold blocks also need the meter constant and the integration time to give correct values.

A catalogue block request today carries only Cmd, Param, SubParam and an Energy flag, the last marking values scaled by transformer ratios. AddBlock and BlockOf take those four things, so two requests that differ only in how they must be post-processed would collapse into one block. A power threshold is neither plain nor ratio-scaled energy. It has to be converted with the meter constant and the integration time, so the request needs a marker of its own. I am adding a PowerThreshHold field and an extra argument to both AddBlock and BlockOf, defaulted to false so existing callers stay untouched. BlockOf should probably include the flag when it matches an existing block, so thresholds never share a block with ordinary rows. The decoder still needs a look, to apply the constant and integration time where the flag is set.

Tests should pin down the per-kind row counts for diagnosis, state, flag, quality and the two journal groups. They should also check that the status rows sit between the clock-change rows and the metering-point name. On the emulated meter, they should check decoded threshold values, bit and field flags, an erased journal record, and an excursion that is still under way.